The output-building helpers for the test suite live privately inside one test file. They build the expected log lines, perft statistics lines, dots, move-entry candidates, White's start moves and the unmatched-input line. Other test files now need the same expected texts, including the start position as FEN text. They should come from the shared testing support so that every test checks the engine's output against one definition.

Right now logLine, perftStats, dots, candidate, candidates, whiteStartMoves and unmatchedWhiteLine are free functions in one test source. Only that source can use them. The shared support header in brevola::testing already offers startUp, loaded and the board builders. A second test that needs the perft statistics line or the candidate list would have to copy them. I'll declare them in the shared header and move their bodies into its implementation file. I'm not keeping per-file copies, because the strings encode engine formats like ":8000:0 " and the masked "ms=#" fields, and copies would drift apart. I'll also add the start FEN as an inline const string next to the declarations.

The default argument time = 0 on perftStats belongs only on the declaration, so the definition has to drop it. The header now needs <cstddef> for std::size_t and <vector>. The original test file loses its local definitions. Its blackStartMoves and timeControl stay local. Its existing calls should then resolve through the namespace, and that needs a quick check. The tests themselves should produce exactly the same expected strings as before.